When a newsletter is started from a web page, the create dialog closes first, and only afterwards is the page fetched and imported. If the page cannot be loaded or gives nothing, the address the person typed is gone, and they must reopen the dialog and enter it again. The page should be taken while the dialog is still open. A page that fails should leave the address on screen to correct or retry. The closing note should tell what the import actually did.

Today `OnOK` in the create dialog shows a fixed information string (app string 11607) for web-page mode and closes. Then `CMainWnd::OnCreateNewsletter` builds a fresh `ndb::CNdbNewsletter` and calls `NewsletterCreation::ImportPage`. A failure there just returns 0, so the dialog is already gone. I want `OnOK` to do the import into a shared newsletter and return without closing when `ImportPage` answers false. The dialog keeps that newsletter, `Ask` copies it into `NewsletterStart`, and creation uses it instead of importing again. I carry it as a `std::shared_ptr` because `NewsletterStart` is copied out of the dialog. It stays null when the chooser leaves the import to creation, so the old path still works, for example with a shell hook other than this dialog.

The fixed message no longer fits, because the import now knows whether the look was adjusted or pictures were left out. So `ImportPage` gets an optional `closingNote` out-parameter, filled only on the Imported outcome. It defaults to null so existing callers are untouched. A test should check that a failed import keeps the dialog open with `m_imported` empty. It should also check that a successful one is reused by `OnCreateNewsletter` without a second fetch.